InStr and InStrB carry two nearly identical copies of the same search. Each handles the optional start argument, the Null checks, the empty-pattern case, the past-the-end start and the binary versus text comparison. The only difference is whether the strings are compared as characters or as their UTF-16 bytes. Because the logic is duplicated, any fix to one function can easily miss the other, and the two could then disagree on edge cases. I want a single shared implementation behind both functions, with their current results left exactly as they are.

Right now FnInStr and FnInStrB have nearly the same body. Each reads an optional leading start through LongArg and fails with kErrInvalidCall when start is below 1. Each then picks s1 and s2 from the argument offset k, reads a compare mode from argument 3 when there are at least four arguments, and returns Null if either string is Null. It returns 0 when start is past the end, returns start itself for an empty pattern, and otherwise calls Find with the zero-based start and adds one to the result. The only real difference is the conversion step: ToStr for InStr and BytesOf for InStrB.

I plan to put the shared body in a template, InStrOver, that takes the conversion as a callable. Each public function then becomes a one-line call with a lambda. I considered passing a bool or an enum to choose between ToStr and BytesOf. A callable is more direct, though, and since the template is instantiated per lambda, there is no runtime dispatch. I also considered passing a function pointer. That would mean matching the exact signatures and return types of ToStr and BytesOf, and the lambdas avoid that. The parameter for the callable would naturally be named `text`, but the local that holds the compare mode already uses that name, so I'll rename the local to byText.

The order of operations has to stay exactly as it is. The start validation runs before the Null check, so InStr(0, Null, "a") still raises instead of returning Null. The conversion runs only after the Null check. Comparing start with x.size() still measures characters for InStr and bytes for InStrB, because x comes from the callable. Text comparison over bytes keeps whatever Find did before. This is purely structural, and I'm not trying to change that behaviour.

No call sites or registrations should need to change, since both entry points keep their names and signatures. Tests should cover both functions with two and three arguments, a start of 0, a start past the end, an empty pattern, Null in either position, and the text-compare flag. For InStrB, the tests should check that positions are byte offsets, so that a one-character match in the second character is reported at byte 3.